Confirmation lines for orders that have no CGC are written as "NUMERO;;DATE" and are rejected today as malformed, so those orders never get marked IMPORTADO and their LOG file is kept forever. An empty CGC should match an order whose CGC is empty or null.

Today ProcessaConfirmacoes splits each trimmed line on the regex "[; ]+" with SkipEmptyParts. The empty field between the two semicolons vanishes, the line yields two fields instead of three, and it counts as a failure that keeps the file. Even if it got through, "CGC = :pCgc" would never match a NULL CGC. Simply treating two fields as "no CGC" would guess which field is missing, so I split on ";" first and keep an empty part as an empty field. Blanks still separate words inside each part. A trailing ";" must not add a fourth field, so I drop empty trailing fields only while there are more than three.

The UPDATE and the follow-up SELECT both use COALESCE(CGC, '') so that null and empty CGC compare the same. I still need to check that FbConnection binds the null QString as '' and not as SQL NULL, or nothing will match. Tests should cover "123;;01/02/2024" against a NULL CGC and against an empty CGC, with the file deleted afterwards. They should also cover a trailing ";", blank-separated lines still working, and a two-field line still keeping the file.